The text rules behind filtering and sorting (CompareNoCase and Like) should fold case the way SQLite does: every letter from "A" to "Z", both ends included, matches and compares equal to its lower case, and the neighbouring punctuation "@", "[", "`" and "{" is never folded. Letters must also sort as their lower case, after "_". No test holds these edges today, so a slip at either end could go unnoticed.

The existing TextRules tests check Like and CompareNoCase with ordinary words, prefixes and quote escaping. None of them reaches the edges of the alphabet. The bugs I worry about are an off-by-one range check that leaves out "A" or "Z", and a fold done by setting bit 0x20 without a range check. That second one would quietly make "@" match "`" and "[" match "{". Sort order is a third risk. "_" sits between the upper and lower case letters, so folding towards upper case instead of lower case would put "Zoe" before "_". Filters and ordering depend on these rules behaving exactly as the engine's own, which probably also matters for the new filter-versus-where-clause tests elsewhere.

So I'm adding one test that pins the whole contract. It loops over "ZOE", "A", "Z" and "AZ" against their lower forms and checks CompareNoCase equality and Like in both directions. It also runs Like with surrounding text and "%" wildcards. It checks that "@"/"`" and "["/"{" neither compare equal nor match. It asserts that "Zoe" compares greater than "_". If the implementation already holds, the test only guards it. Otherwise the fold range or direction needs fixing.